On the monitoring host the program will load the vendor's non-Unicode librfc32.dll when it runs. On 32-bit Windows that library's exports and its error handler use the __stdcall convention. The simulated RFC library must also work as a drop-in librfc32.dll for the Windows tests. Today its entry points and its stored error handler use the compiler's default convention. A caller that expects the vendor's interface would disagree with it about who cleans up the stack. The simulated library's exports and its handler callback must match the vendor's binary interface on 32-bit Windows. Every other build must stay as it is.

The simulated library defines the classic client API inside an extern "C" block. That covers RfcEnvironment, RfcOpen, RfcOpenEx, RfcInstallStructure, RfcCall, RfcReceive, RfcLastError, RfcClose, ItCreate, ItFill, ItGetLine and ItDelete. All of them are plain definitions with no calling convention. RfcEnvironment stores the environment's errorhandler in State. Because RFC_ERROR_HANDLER was a function type, State holds an RFC_ERROR_HANDLER*. When Aborted decides an operation failed inside the library, it reads that pointer and calls it with the operation's text.

The header is changing to describe the vendor DLL's binary interface. On 32-bit Windows every export and the error handler are __stdcall, selected through RFC_STDCALL, and the macro expands to nothing elsewhere. The program will stop linking the functions directly and will reach them through Rfc(), which probably resolves them from the loaded DLL. The simulated library is built as that DLL for the Windows tests, so its exports have to be stdcall too. Otherwise the callee returns without popping its arguments while the caller assumes it did, and the stack drifts on every call. The handler has the same problem in the other direction: the library calls back into the sensor, and the sensor's handler will be stdcall.

Each definition here therefore has to carry RFC_STDCALL in the same position as its declaration in the header. If it doesn't, the compiler rejects the definition, or it quietly defines a different convention from the one callers see. I could instead compile the DLL with stdcall as the default convention. That would change every internal helper and C++ callback in the file as well, it would not show in the source, and the header has already chosen explicit annotation. The header's typedefs are now pointer types with the convention inside them, so State keeps an RFC_ERROR_HANDLER directly. The if-initialiser in Aborted loses its star the same way. Spelling the pointer out with the convention again would mean duplicating what the typedef now says.

Behaviour otherwise stays the same. RfcEnvironment still ignores a null environment. Aborted still checks for a null handler before calling it and still passes a mutable copy of the operation name. On 64-bit Windows and on the workbench the macro is empty, so the functions are exactly what they were. I wrap the longer signatures so that adding the macro keeps them within the line length. One thing still needs a look: stdcall exports from a 32-bit DLL get decorated names. Whatever builds the drop-in DLL probably needs a module definition or export list, so that the names match what the program asks for when it resolves them. Any further export defined elsewhere in this file has to follow the same rule as these.

Alongside this file, the header gains the macro and the pointer typedefs. The sensor's callers switch to Rfc() for every RFC and internal table operation. The sensor's own error handler, if it installs one, must be declared with the convention so that it converts to RFC_ERROR_HANDLER without a cast. RFC_ALLOCATE changes the same way in the header, though this file only reads errorhandler.

Tests should show that the workbench suite still passes unchanged, since the convention is empty there. A test should install a handler through RfcEnvironment, force an aborted operation, and confirm that the handler receives the operation name. On a 32-bit Windows build, the test that loads the simulated DLL and drives each export through Rfc() should run through a full open, call, receive, table read and close sequence without crashing. That is where a convention mismatch would show. It would also be worth pinning the sizes of the interface structures for that build, as the header comment says.